When a download job asks to fetch bad files again and one of the listed files cannot be found in the configuration, the refusal happens only partway through. By then earlier files are already deleted at the service and queued, and the job is marked as having used its single refetch. The refusal should leave everything untouched.

Right now refetchOnce first makes sure every problem is refetchable, then sets refetched_ to true, and only then walks the problems. For each one it looks up config_->FileAt(problem.index), returns false if that is null, and otherwise calls client_.AKDelete on the file's uri and pushes the index onto refetchQueue_. If the unknown index is not the first one, the function returns false after some files have already been deleted, bytes on disk included, and queued. It also returns after the one-time flag is spent. So the caller is told "no refetch" while the state says otherwise.

I want every check to run before any side effect. I'll add a second validation pass over the lookups, next to the refetchable pass. Only after both passes does the function set refetched_ and start deleting. That keeps the all-or-nothing contract simple. A test should include an unresolvable index that is not the first. It should assert that refetchOnce returns false, that no AKDelete call was made and the queue stays empty, and probably that a later valid refetch is still allowed.